The Latency test ignores each frame-size row's own start and end rates. Every row is run over the same rate range taken from the test plan. Its result grid lays out the same rates for every row, so rows with their own settings are tested and reported at the wrong rates. Each row should sweep from its own initial rate to its own end rate by the test's step, and a row with no rates should get no block. Smaller issues around this:
- Stopping a run gives no log line and no status, before or after.
- When a test page is refused, the reason it gives is not shown.
- A refused start leaves a stale status.

Today RunLatencyTest calls forEachRate with plan.InitialRate, plan.MinRate and plan.MaxRate once for every frame-size row. Each row therefore gets the identical rate list, and the index forEachRate hands out starts at 0 again for each row. That index goes into the records and later into page->CurrentRateIndex. The receiver total is added only when row == 0 and index == 0. The grid side builds a single rate list from the plan and sizes itself as hosts × rows × rates. Both halves agree with each other, but both are wrong: a UtCustomFrame row carries its own InitialRate and MaxRate, and only MinRate, the step, is a test-wide value.

The fix is to take each row's rates from the row itself, with plan.MinRate as the step. The one delicate point is how a record is matched to its grid row. The grid row is found from kFirstResultRow plus step × hosts plus the host index. Once rows have different numbers of rates, a per-row index no longer identifies a block. I could keep the per-row index and add an offset made from the earlier rows' rate counts, but that means computing those counts in two places. It is simpler to count one running step across all rows, starting at 0. I count it once while building the records, reset it, and count it again in the same order inside the runFrameRows callback. I rename CurrentRateIndex to CurrentStep so the name says what it now holds.

The runner and the grid must produce exactly the same rate list per row, down to the floating-point stepping. So both should get it from one helper on CReportLatency (RowRates) rather than each calling forEachRate. That also lets this file drop its LatencyRates.h include.

Edge cases follow from this design:
- A row with no rates adds no records and does not advance the step, which matches the grid skipping that row's block.
- The receiver total is now added on step 0, the first row that actually has rates, instead of being tied to row 0.
- When PerformLatencyTest fails, the callback returns false at once. The remaining steps are never counted, which is fine because the run is ending.
- The callback captures rows and step by reference, so it relies on runFrameRows calling it once per row in order. That is probably the case, but it is worth a look.

The stop path needs visible feedback. When OnStopTest shows the wait dialog, it should append "* Stop test, please wait ..." to the log and show the Wait_Stop_Test status. When the run ends with Run.StopRequested set, OnTestFinished should log "* Test stopped by the user." before the wait dialog closes. RunSelectedTests should show Stat_Test_Stopped after closing the dialog. When ValidateSelectedTests refuses a page, the message should append that page's RefusalReason() to the fixed text. When StartTest bails out on validation, it should call showStatusReady(), since nothing runs.

Tests need updating as well. The existing latency test should build its row with explicit initial, step and end rates and set CurrentStep. A new test should give rows different ranges and check two things: each block lists that row's own rates, and a row whose range yields no rate gets no block. The grid row count should equal hosts × total steps plus the header rows. It is also worth checking that a record collected at a given step lands in that step's grid rows.